The Runtime class header carries too much. It defines the event queue type used by guest calls, and it declares private members for the monitor loop, the monitor pass and guest dispatch. Every piece that touches guest calls, the monitor or dispatch therefore has to be a member of Runtime and depend on its private state. I want the guest call, the port-forwarding monitor and the request dispatch to stand on their own, working only through Runtime's public interface. That way each can be read, tested and changed without reopening the core class. Runtime's existing public methods should keep behaving as they do now.

Today the runtime header defines EventChannel and EventSender as a concurrent_channel of RpcEvent. It also privately declares monitor_loop, monitor_pass, dispatch_to_guest and set_forwarding_error. Their implementations are Runtime members that reach straight into executor_, limits_, operation_lock_ and ports_. The SSH transport call, with its stderr diagnostics and deadline logic, is the body of Runtime::request itself. The result is one class whose private section knows about every concern.

I am moving these concerns into free functions that take a Runtime and use only its public face. The guest call becomes call_guest. It takes the spawn options, the request, the event sender and a time limit, so it no longer needs Runtime at all. The monitor becomes start_monitor and monitor_pass, and dispatch becomes dispatch_request. For those to work, Runtime has to expose a few more things: executor(), limits(), and a public set_forwarding_error, because the monitor pass records its outcome through it. The EventSender alias moves to the guest-call header. Runtime's header includes that header, so existing users of EventSender still compile. The concurrent_channel include then leaves this header. The public members request, list_containers, dispatch and monitor keep their names and simply hand off to the new functions, so callers are unaffected.

I could instead have made the free functions friends. That would keep the private members hidden, but it would not reduce coupling, which is the point. Making set_forwarding_error public widens what outsiders can do. I accept that because it only records a string. Shared helpers like runs_without_limit and wait_forever also leave the guest-call file for api and common headers. I still need to check that every include compiles where EventSender is used. Tests should pin down three things: a monitor pass with no guest address stops all forwarders; a timed-out container query records "Guest runtime query timed out" as the forwarding error; and calls that run without a limit, such as container.wait or followed logs, still are not cut off by the deadline.